Today `--surroundings` with `--sectors` greater than 1 and a job is refused, with the note that per-sector values for each wind direction of a sweep are not available yet. A sweep therefore uses the all-round PAD and SbH for every wind direction, even where the built-up area differs a lot by direction. With `--sweep`, each wind direction should use the PAD and SbH of the sector the wind blows from. The exported CSV or EnergyPlus output should also record which surroundings were applied, so a reader can see where the numbers came from. A single run and `--from-idf` keep the all-round values.

Right now `CheckSurroundingsOptions` rejects any job combined with more than one sector. `ApplySurroundings` writes only the all-round values into `job.PAD` and `job.SbH`, prints its notes, and throws away the rest of the `SurroundingsAnswer`. The per-sector rows are already computed in `answer.values.rows`: row 0 is all-round, and rows 1 onward are sectors with `from`, `to`, `pad`, an optional `sbh`, and building counts. Nothing downstream ever sees them. So the missing piece is not the computation. It is carrying those rows out of `ApplySurroundings` and applying one of them per wind direction.

I'll give `ApplySurroundings` an optional out-parameter holding the rows and the all-round SbH the job ended up with. That SbH is `job.SbH` after the fallback note, so it is either the data's value or the kept job value. The sweep setup appears to offer an `atDirection` hook that is called with the job for each direction. Using it lets the sweep machinery stay unaware of surroundings, and is simpler than building a separate job per direction. A single run and `--from-idf` have no per-direction loop, so they stay on the all-round values, and the option check should say so. CONTAM and Modelica profiles take angles from each facade rather than from north, so a north-based sector lookup would be wrong there. I'll reject `--sectors` with those formats instead of guessing.

The lookup turns `AnWind` into a bearing in [0, 360) with a double `fmod`, so negative angles and angles of 360 or more both wrap correctly. The sector is then floor((bearing + width/2) / width) modulo the sector count, which centres sector 0 on north. I still need to check that this matches how the surroundings code defines each row's `from` and `to`. If it doesn't, winds get paired with the wrong sector. A bearing that lands exactly on a boundary goes to the higher sector, and a bearing just below 360 wraps back to sector 0 through the modulo. With fewer than one sector the function returns and leaves the job alone.

SbH per sector needs care. If the sector has a height, it is used. If the sector's PAD is 0 there are no buildings, and I set SbH to the building's own height `Bdz`, since there is nothing to shelter from. If the sector has buildings but none has a height, I fall back to the all-round SbH rather than leaving whatever the previous direction set. That matters because the hook mutates the same job again and again.

For traceability I'll build header lines once, when the surroundings are applied. They give the file, the site coordinates printed at precision 10, the radius, and the all-round values, then one line per sector. Where a sector has no height, they mark the fallback SbH as "none in the data". The CSV export and the EnergyPlus fragment take these lines as `ExportInfo.notes`, which means `ExportInfo` gains a field. The existing brace initialisers in callers and tests will need updating, and `LoadedJob` needs somewhere to hold the result. The header formatting dereferences `options.x` and `options.y`. They should be set whenever surroundings are given, but that is worth confirming.

Tests should pin down the sector index at 0, at just under 360, at negative angles, above 360 and exactly on a half-width boundary. They should cover the three SbH branches, and the two new option errors with their exact conditions: no sweep, `--from-idf`, contam and modelica. They should also check that the note lines appear in the CSV and EnergyPlus headers.